A client that stops reading is only caught today while a write of ours is waiting for room in the socket. If the whole answer fits the socket, the connection moves on to wait for the next request, or to drain before closing, and nothing notices that the client never takes those bytes. After we close, the kernel keeps holding them with no limit of ours. Any connection that holds bytes its client receives none of for the write stall limit should be reset, whatever it is waiting for. Connections holding nothing unsent should never be timed.

Right now `write_until_done` writes with `write_some` until done, and only on would-block does it call `wait_writable`. That function races a write-readiness wait against a timer and looks at the socket's unacknowledged bytes through `SIOCOUTQ` about eight times per `write_stall_limit`. If the count has not gone down by the end of the limit, `cut_off` sets linger to zero and closes. The time bound lives inside that one wait. Reads, waiting for the next request, and `drain` after `shutdown_send` are never timed.

That is the gap. An answer that fits the socket buffer never hits would-block. The connection then sits in `read_request_head` or in `drain` while the kernel holds bytes the client is not taking. When `serve_connection` closes the socket, those bytes and the orphaned socket stay in the kernel under no bound of ours. The question is not whether a write is waiting. It is whether the connection holds bytes that the client is not receiving.

I could put the polling timer into every wait, but that means a timer race in the read path, in `drain` and in the event waits. Instead I'm giving each connection a `StallWatch`, built from the socket, the connection's strand and `write_stall_limit`. Writers tell it what they handed over: `handed(write_some(error))`, then `watch()` once the write loop stops. It keeps looking on the strand until the client has taken everything. If nothing is taken within the limit, it resets the socket. Every pending operation (the write-readiness wait, the next read, the drain, the event watch) then ends with an error, so each wait only needs to treat an error as the end. `wait_writable` and `cut_off` go, and the write path becomes a plain `async_wait(wait_write)` that returns false on error.

Wiring it in takes a few changes. The `HttpConnection` constructor takes the strand executor, and `serve_connection` passes `co_await this_coro::executor`. `stall` must be declared after `socket` so that it is destroyed first and stops looking before the socket goes. The header comment should now say that nothing has a time bound of its own. Closing gets a new step, `end_sending`: it shuts down sending and, only if that worked, counts one more byte and watches, since the FIN also has to be taken by the client. `drain` now returns a bool. It is true only when reading ended in `eof`, and false on any other error or when the limit is reached. On true, `serve_connection` awaits `stall.until_received()` before closing. A client that closed its side may still be reading, and closing early would hand the rest to the kernel with no bound.

Some edge cases need care. `watch()` runs even when the write loop stopped on an error, so what was handed so far is still watched. A failed shutdown adds nothing to the count. A drain that hits its byte limit closes at once rather than waiting. Because looks run on the strand, they never race the connection's own socket use. The `SIOCOUTQ` ioctl and the Linux headers probably move into the stall watch's own file; I still need to check that.

Tests should pin down several behaviours. A client that gets a small answer that fits the socket, then neither reads nor sends, is reset within about the limit. A slow but steady reader is never cut off. A client that half-closes and then reads the rest receives every byte before we close. A client that half-closes and reads nothing is reset. An idle keep-alive connection with nothing unsent stays open indefinitely. The stalled-clients bench's socket helper is moving to a shared raw-socket header, probably so tests like these can reuse it.